gsbbuild silently replaces an existing output .gsb file, so a mistyped output name can destroy a file the user meant to keep. It should refuse to touch an existing output unless the user explicitly asks for replacement with the /u option on the command line.

ConcurrentBuildsOfOneOutput builds a shell command that cds into the temp dir and starts two gsbbuild runs, one on a.shp in the background and one on b.shp in the foreground. Both write to the same out.gsb with NAME, and the command waits for both. It runs this 20 times and asserts that std::system returns 0. From the second trial on, and often within a single trial when one run finishes first, out.gsb already exists. Once gsbbuild refuses an existing output without an explicit request, these runs would exit nonzero. The test would then fail for the wrong reason.

The test exists to check that concurrent writers never leave a torn file, not to check the new refusal. So I pass /u to both invocations rather than deleting out.gsb between trials, which would not cover the within-trial race anyway. The refusal itself still needs its own tests: no flag plus an existing output gives an error and an untouched file, and /u replaces the file atomically. Other tests and scripts that rerun builds into existing paths probably need the same flag, so I still have to search for them.